The frame-bounds header exposes a bounds function for single 24-bit frames that nothing in the product calls; only tests use it. The public bounds API should cover only what the program needs, while tests keep an easy way to measure one 24-bit frame.

Today `findContentBounds24` sits next to `findContentBounds8` in the bounds header. It builds `ColourFlags(settings, false)` and calls `bounds24` with a flag for whether any transparent colours are set. The shared header comment still speaks of "frame n (1-based)", but the functions take a `FrameRecord`. I want to drop the 24-bit entry from the library and reword the comment for the 8-bit function alone. I'll give the tests an inline helper in their shared header that calls `unionContentBounds(settings, {&f, 1}, true)`. That reaches the same code through the public union path, so no private routine has to be exposed. The helper takes a non-const `FrameRecord&` so it can build the span. I'll probably move `openSectionBytes` out the same way, into a test-side `support/section_bytes.h` that the text tests include.

The risk is whether a union over one frame really equals that frame's own bounds. `unionRect` is documented to return the other rectangle when one side is empty, so a single frame should come through unchanged. I still need to check that `unionContentBounds` handles the 24-bit path, the no-transparent-colours "whole frame" case and an all-transparent frame the same way the old function did. The tests should pin down those three cases for one 24-bit frame. Any remaining caller of the removed declaration also needs a look.